Headless runs currently advance the sound voices without producing any audio, so there is no way to hear or check what a scripted run sounds like. A headless run should be able to record its sound to a WAV file, stepped by the virtual clock so that repeated runs produce identical recordings. Each sound should start exactly at the moment the clock shows when it is triggered.

Today `advanceClock` in the headless platform adds `ms` to `clock_` and calls `mixer_.advance(ms)`, so voices progress but no samples are ever produced. I am adding an optional audio sink callback that receives interleaved stereo 16-bit frames. When the sink is absent, behaviour stays exactly as it is now. When a sink is set, every clock step mixes exactly that span of time through `mixer_.mix` and hands it to the sink.

Milliseconds times `outputRate` rarely divides evenly by 1000, so I carry the leftover in `audioRemainder_`. This keeps the frame count from drifting over a long run, and a sound started at clock t lands at t in the recording. The remainder resets to zero when a sink is set. I mix in bounded chunks to keep the reused buffer small after a long delay. The caller creates a file writer at the mixer's rate and keeps it alive longer than the platform. A test should check that the total frames written equal elapsed ms × rate / 1000, with no drift across odd step sizes.